The headers that used to sit together under "platform" are being split into new groups. Application dialogs move to "app", reusable widgets to "widgets", desktop integration to "desktop", and profile file handling to "core". This test file still includes the old paths, so it no longer builds. It needs to point at the new locations.

This window test includes border_style_dialog, corner_radii_dialog, canvas_widget, status_bar and tab_control from the "platform" directory. After the reorganisation, the two dialogs belong with the application code under "app", and the canvas, status bar and tab control belong under "widgets". Nothing else in the file depends on the old layout, so only the include block needs to change. The test bodies and the comment about English text stay as they are. While I am in there, I will sort the quoted includes alphabetically, as the other test files are being sorted. That moves window_actions out of first position and puts projects_window after project_folders.

Some of the sibling test files end up with a duplicated include, such as widgets/status_bar or widgets/canvas_widget. That is harmless, but it is worth cleaning up later. Here I will list each header only once. The check that matters is that the file compiles against the new paths and that its existing tests still pass unchanged.